lumiva-gen and lumiva-check give no warning when an option does nothing for the chosen type, for example --gx with --type lambertian. A user gets rays that do not match what they meant and is never told. Both tools should print these warnings to stderr before the run starts, in the same way.

Today parseCommandLine builds a CliRequest from applySourceOptions but only copies the photometric profiles out of the returned SourceOptions. runLumivaGen then prints help or starts the progress bar and the run. The source options are gaining a list of warnings: options the type ignores, and a collimated beam. lumiva-gen needs to carry that list into the request and print it. I add a warnings vector to CliRequest, next to photometricProfiles, and copy source.warnings in the same spot. In runLumivaGen I print each warning after the help check, so --help stays quiet, and before the progress bar is set up, so the lines do not get mixed into the bar. Each one goes to stderr as "lumiva-gen: warning: …".

lumiva-check prints the same warnings with its own kTool prefix, which keeps the two tools consistent. Warnings do not change the exit status. Probably --quiet should not hide them, since it is only meant to hide the summary and progress. A test should run lumiva-gen with --type lambertian --gx 20 and check that the stderr line says "--gx is ignored by --type lambertian" and that the run still succeeds.